The catalog format's facts are scattered. The version tags live in the loader's header. The ".kvx" extension is spelled out separately in several places, and each place checks it with its own case-handling code. I want one shared definition of these format facts so that the extension test and the file naming cannot drift apart.

Right now this loader header declares LoadCatalog and LoadCatalogText, and it also defines kCatalogVersion ("kvx_version_1_1") and kCatalogVersionOld ("kvx_version_1_0"). Those tags describe the file format, not loading. Meanwhile HasCatalogExtension upper-cases the tail and compares it with ".KVX". EndsWithCatalogExtension lower-cases by hand against ".kvx". CatalogFilePath appends a literal ".kvx". I'm moving the tags into a shared format header that also carries the extension and, probably, a case-folding comparison. This header includes that shared header, so code that reaches the tags through it keeps compiling.

The rewritten checks need care. HasCatalogExtension used to require name.size() == at + 4 exactly. It now guards with at <= size and relies on the upper-cased equality to enforce length, which probably matches only if that comparison checks sizes. I'll confirm that. While I'm at it, RemoveChildNamed's lookup-and-remove moves onto CatalogSet. Tests should cover mixed-case ".Kvx", a name shorter than the extension, an extension followed by extra characters, and unchanged version tag strings.